Evaluating a batch of expressions from standard input (the expression argument given as "-") is far slower than it should be on large piped input. Every line read seems to force its own write of the output, and the command-line streams do extra per-character work on top of that. I want big batches to run quickly without changing anything they print: one output line per input line, an empty line where evaluation failed, and diagnostics prefixed with the line number. Someone typing expressions by hand must still see each value as soon as they press Enter.

Right now `runEval` reads lines with `std::getline(in, line)` and hands each one to `evaluateOne`, passing a `batch` flag and a prefix string. Because of that, the caller runs `std::to_string(number) + ": "` for every line, even the many that succeed and never print a diagnostic. `valueText` also calls `dotSeparators()` every time it formats a value. Both costs are small, but they are paid per line, so I will build the prefix inside `evaluateOne` only when a failure is reported, return early on success, and keep the separators in a function-local static. I will pass the line number itself, with 0 meaning a single expression, and derive `batch` as `line > 0`. The single-expression path then calls it with 0 and gets no prefix, as it does today.

The main cost is the stream tie. `std::cin` is tied to `std::cout`, so each `getline` flushes the output first, which means one write for every line. Simply untying for the whole loop would fix the throughput but would break interactive use: values would sit in the buffer while the user waits. Flushing every N lines has the same problem. What I actually want is to flush only when reading the next line might block. So before each read I check `in.rdbuf()->in_avail()`. If it is 0 or less, or if there is no buffer at all, I flush `out` and also whatever stream was tied before, since that stream may not be `out`. When the input is piped in bulk, the buffer usually still holds data and no flush happens. When a person is typing, the buffer is empty and they get their value immediately. The loop also keeps its rule of stopping as soon as `out` fails.

There are some edge cases. `in_avail` can return -1 as well as 0, which is why the test is `<= 0`. The original tie has to be restored after the loop so that callers see `in` unchanged; the loop ends either through `break` or through a failed `out`, and the restore comes after it in both cases. Diagnostics on `err` are probably unbuffered while values now sit in a buffer, so in a merged stream the two may interleave differently than before. The line-number prefix is what keeps them matchable. Separately, `main` turns off `sync_with_stdio` so the C++ streams buffer on their own. That is acceptable only because the command-line modes run before any other output.

A test should pin down that batch output is unchanged: one line per input line, an empty line for a failure, "N: " before each diagnostic, and no prefix on a single expression. It should also check that the exit status is still 1 when any line fails. Finally, it should check that a stream tied to the input before `runEval` is tied to it again afterwards, and that everything written ends up in `out` once the input is exhausted.